TransmitPort is tied to the whole settings dialog form and drives the COM port directly. That means the port's tests have to stand up the dialog to open a port. TransmitPort should depend only on the engine's typed settings and on a transmitter that wraps the port, so it can be built and tested without the dialog.

Today TransmitPort takes a ComPort and a const EngineSetupForm reference. Inside, it builds a PortSettingsView from that form to read the five port parameters. So every TransmitPort test fixture constructs an EngineSetupForm just to hand TransmitPort something it can read. The typed values the engine actually needs belong in EngineSettings, which also announces which value changed, for example Port or TransmitTiming. Those typed values are better to depend on than the form's text fields. I'll make TransmitPort take a Transmitter wrapped around the port, plus a const EngineSettings reference, and drop the PortSettingsView member.

I still keep an m_port member, probably reached through the transmitter. Whether Transmitter exposes that port still needs checking. The tests switch to a test-side EditedSettings that carries the dialog text API, such as setText and loadFields. It hands out engineSettings() for TransmitPort and IdentificationCountdown. Each TransmitPort fixture now builds a Transmitter over its SerialComPort or RecordingComPort. The settings tests should pin down that an edit counting at once signals its EngineValue. Unchanged text, IngestPath and LogSize should signal nothing, and port texts should be typed when set.